The scenario runner can only play an installer on a machine with the default code page, so Japanese (932) and Korean (949) installs cannot be tried. For such statuses the log's status lines would also come out wrong: they are pieced back together from the drawn, wrapped lines, and that loses where a break fell. Separately, a picture asked for with --pictures that cannot be written is only mentioned in the log, and the run still passes. I want scenarios to be able to name the machine's code page, each status logged exactly as the program gave it, and lost pictures counted at the end and failing the run.

Today LogStatuses walks the whole draw log. It keeps only DrawText and ExtTextOut records on the main window while page 3 is up, and only when their clip corner sits at the status area's left and top. A record whose args[1] equals that top starts a new status, and each later line is appended after a blank. That guess only holds for English, where the wrap happened at a blank and the blank was dropped. A Japanese or Korean status breaks between any two characters, so joining with a blank inserts one that was never there. The drawn lines simply do not carry the text back. Reading g_setup->status at each look is not enough either, because a file command sets several statuses within one tick.

So I want to catch the text at the moment it is drawn. WatchStatus copies g_setup->status, notes how long the draw log is, runs the drawing, and then scans only the new records. If one of them starts the status (the old corner test, moved into StartsStatus), it records the copied text as Escaped(Utf8(...)). There are two paths that draw a status. One is WM_PAINT through WatchedWindowProc. The other is the executor drawing at once through the install seam, so WatchPainting also resets the seams with DrawStatusText wrapped. LogStatuses then just logs the collected texts, skipping repeats of g_shown.status, and clears both lists. Several edge cases need care. The log may be emptied during the drawing, in which case I start from 0. g_setup may be null before the draw or become null during it. And only the first line counts, so a status drawn in many lines is logged once.

For the code page, it has to be set before SetSandboxRoot, because the registry and everything an earlier run left in the machine are read in it. That means reading all scenario lines up front, before the machine folder is touched. FirstLine finds the first line that is not a remark and returns 0 if an unreadable line comes first, so the normal loop still reports the unclosed quote. If that first line is code-page, it is applied early and skipped later. Anywhere else, Line refuses it with "it comes before every other line", and that also covers a second code-page line. Only 932 and 949 are accepted. A bare "code-page" fails want(1) and falls through to the generic refusal. The three places that report a bad line with its text now share one refuse lambda, which prints the file, the number, the error and the line's text; the unclosed quote is still reported on its own.

For pictures, Picture records each failed name in a set, so one name that fails twice counts once. The end line gains "; N picture(s) could not be written", and the run's ok now needs the set to be empty. WindowPicture::Write is moving to a whole-or-nothing write, so a picture cut short by a full disk no longer stands where it should.

I chose to watch the drawing over improving the reconstruction. Any heuristic about where a break fell is wrong for some language, while the text the page was given is exact. The cost is wrapping the seam and the window procedure, but both already exist as hooks.

Tests should pin down several things. The code-page refusals: 950, utf-8 after a remark and a blank line, a missing argument, code-page after a drive line, and code-page twice, each with its line number and message. For pictures, the cases are a file-size limit standing in for a full disk, a folder like /proc that takes no file, and a folder sitting where one picture should be. Each should log the lost names exactly, exit 1, show the count in the end line, and leave no partial file behind.